The call-flow end-to-end suite exercises many controller flows but never hands the gateway a Remote it cannot send to, and never moves the gateway's own address while a call is up. A rejected stream (port 0) should be answered without opening media. An IPv6 Remote should be refused with error 500 and change nothing, whether it arrives on an Add or mid-call. After a WAN address change, the gateway's first message from the new address should be a ServiceChange on ROOT, and the call should survive. These paths should be checked end to end, and every flow should still leave the gateway idle.

This suite runs a table of controller flows against the simulated media processor. Each flow ends with nothing left in a context or in the media processor, because the next flow adds the same line again. The header comment lists what is covered: teardown orders, two RTP terminations, moves between calls, signal lists, overlapping calls and Adds past capacity. Nothing covers a Remote body the gateway cannot use, and nothing changes the WAN address while a call is up. The RTP class tests and the tavrin request test are being extended for these cases at the unit and process level. I want the same behaviour held through the whole stack: Megaco in, media commands out, and the controller transcript.

For the Remote cases I need variants of kRtpMedia that differ only in the Remote body. I will cut kRtpMedia at "Remote { " and at the next closing brace and splice in another body. The alternative is copying the whole descriptor three times, and the copies would drift. There are three bodies: a rejected stream (port 0), an IPv6 connection line, and a usable IPv4 one on port 7000. The usable one matches what the later audit expects. Beyond the direct assertions, I want one check that can run after any step. It walks the IP lines in the devsim state and fails if any sends to 0.0.0.0 or to port 0, or if the simulator recorded a refused command. It prints the state text on failure.

There are three Remote flows. A port-0 Add must still return a Local answer (an m=audio line), open no IP lines, and be cleaned up by subtracting its context. An IPv6 Add must return error 500 and leave devsim idle. I cannot be sure whether the gateway still creates a context in that case. So if the reply names one, I run the usual gone check on it rather than assuming it is there or not. Mid-call, an IPv6 Remote must fail with error 500 and leave the call wired. A port-0 Remote must then leave the call with no IP line, and a usable Remote must wire it again before teardown.

For the address move, I will not restart anything. I will drive the same path a real WAN change takes. I rewrite host_addr in the configuration file, then send tavrin request 9 with the address flag over mipc. This is the same payload the tavrin test sends as words {2, 1}. The controller should see a connect from the new address on port 2944 and a reply to a ServiceChange on root. An audit of the call's media there should still show port 7000, and devsim should still show it wired.

The ordering claim is the important part. For every datagram coming in to the controller, the address in the MEGACO header must equal the peer it actually came from. The first datagram from the new address must be a ServiceChange on root with no Notify in it. This is the same property the tavrin test now asserts through its connect and request lines.

Returning home is an edge case, because later rows expect the gateway at its original address and as the controller's current gateway. I will have the controller disconnect the home peer first, then move back, wait for the connect and the root ServiceChange again, and finish with a full call on aaln/1 so the flow ends idle. I will use ASSERT_FALSE(HasFatalFailure()) after each move, so a failed file rewrite or a failed mipc open stops the flow instead of cascading into later ones.